The exact method can now take its permutations from either the counter-based philox stream or quen's legacy stream, chosen with --rng. Chunked runs don't carry that choice through the part files or the merge. Parts made with different streams could be merged as though they matched, and the merged run and its table output could misreport the stream. Each part should record its stream, parts from different streams should be refused, and merged results should name the stream correctly.

In this file, `part_run` copies the chunk-relevant settings (coding, reference label, test, report, threads) into a `PartRun`. `foreign` compares a part against the first part and explains why it doesn't belong. `whole_run_settings` rebuilds `QuenxSettings` from a part, and `merge_table` fills a `TableRunInfo`. None of these touches the new `rng` field. A merge would therefore fall back to the default, which is philox in `QuenxSettings`, even when the parts used legacy. Worse, a philox part and a legacy part could be combined, and their permutation counts would silently mix two streams.

I'll thread `rng` through all four places. In `foreign` I'll add a check next to the test comparison, with a message naming both streams. Like the other fields, it has to be checked before chunks. The part-file reader and writer, and `PartRun` itself, probably need the field too, so I'll look at them. The JSON and HTML writers print `rng_name` and `rng_stream` of `result.choices.rng`, and the table writer of `info.rng`, so the merged outputs need the value carried through into those. Tests should pin three things: merging legacy and philox parts is rejected with that message, a merged legacy run reports legacy rather than the philox default, and the merged counts match a single whole run using the same stream.